Whole-number fields in the scenario and building windows quietly round fractions: 2.5 pollutants becomes 2, and 2.5 rooms becomes 2 while 3.5 becomes 4. A long-term-options value that is out of range gets the wrong message, saying it must be a whole number. Hours simulated has no upper limit, although past about 16.8 million hours the record times stop counting single hours. Also, after the pollutant count is lowered and raised again, the old pollutants come back without notice. Fractional and out-of-range values should be refused with a clear message, and the user should be asked about restored pollutants.

Today `CountIn` takes the cell value, runs it through `RoundToInt16` and checks the rounded number against the bounds. A typed 2.5 passes as 2, so the range test never sees what the user actually typed. Each caller in `ReadGeneralScenarioGrid` then writes its own refusal with a hard-coded message. Long term options skips `CountIn` altogether and only checks that rounding succeeds, so 40000 is refused with "must be a whole number", which is wrong. The scenario editor's `PollutantCountOfGrid` repeats the pollutant check with its own copy of the message. The Rooms and DefinePollutants commands use it and then assign `NumPollutants` directly.

I want one rule: a count is accepted only when it is whole and within its bounds. I compare the typed double with `std::nearbyint` of itself before rounding. The refusal then depends on which test failed. A fraction gets "must be a whole number". A whole number out of range gets "must be from low to high", built from the bounds so the text cannot drift away from them. Moving the `Refuse` call inside `CountIn` removes the repeated blocks and keeps the cursor on the offending row. Long term options then uses the same helper with the full int16 range, which corrects its message to "-32768 to 32767". A NaN fails the equality, so it is reported as not whole, which seems acceptable.

For hours, the value is stored through `ToSingle`. Past 2^24 a float probably can no longer tell neighbouring hours apart. I check the grouped cell value against `kLongestRunHours` from the run clock header, and the message states the limit with its year equivalent. The check sits with the other validations, before anything is stored, so a refused grid still leaves the record untouched.

For the pollutant count, I expose `PollutantCountOfGrid(grid, prompt)` from this file so the editor stops keeping its own copy. I also add `TakePollutantCount`, which every path that sets the count goes through. Before raising the count, it walks the slots from the current count up to the new one. It uses `PollutantSlotHoldsData` to find slots that still hold data and lists them by number and, where one exists, by name. It asks a Yes/No question with Yes as the default. Any answer other than Yes clears every slot from the current count up to the new one with `ClearPollutantSlot`, which keeps the particle diameter and resets the penetrations as a reset would. Asking, rather than always clearing or always restoring, keeps a temporary lowering harmless while still telling the user what is happening. Lowering the count asks nothing, since the data stays in place. In `ReadGeneralScenarioGrid` the question comes only after all refusals have passed, so nothing is asked for a grid that will then be rejected.

Elsewhere, the editor's Rooms and DefinePollutants commands should call a small `TakePollutantCountOfGrid` that validates and then takes the count. The building form's room count needs the same fraction refusal, because 2.5 rooms should not quietly become 2. The new cstdint and record_resets includes come with these changes.

The tests should cover several things. The grid read-back test must stop typing 2.5 for pollutants. The long-term-options case should expect the range message. In the editor, 1e30 hours and 2.5 pollutants should each be refused with the window still open and the cursor on the row. Lowering and then raising with a named second pollutant, answering No, should show "Pollutants 2 (benzene) were dropped…" and leave the name empty. For the building form, 2.5 rooms should keep the previous count and show the whole-number message.